The omnidirectional shadow map keeps its depth cube texture, layered framebuffer and comparison sampler as raw public GL names. Its destructor deletes them by hand, and any code can overwrite or reuse them. These names should be owned automatically and released exactly once. Callers should read them only, not assign them. This should match how other GL resources in the renderer are being handled.

Right now ODShadowMap holds cubeTexture, framebuffer and compareSampler as public GLuint members. Each create function fills one with glGen*, and the destructor calls glDelete* on all three. Nothing stops outside code from assigning these fields. Copying the object would also copy the names, so two destructors would delete the same objects. The project already has RAII wrappers in base/GlObject.h: GlTexture, GlFramebuffer, GlSampler. The offscreen picture target and the GL tests are moving to them too, so I'll use them here as well rather than add copy or move rules by hand.

The wrappers allocate on construction, so createCubeTexture, createFramebuffer and createCompareSampler stop calling glGen* and just bind cubeTexture_.name() and so on. The destructor drops the three deletes and keeps only the shadowCamera delete. I'll make the members private with a trailing underscore and expose read-only accessors with the old names. Every caller that read the fields directly then has to switch to calls, and I still need to search for those. Declaration order does not matter here: the members are declared texture, then framebuffer, then sampler, but the texture is attached only in createFramebuffer, after all three members exist. A GL test should check that the names are valid objects of the right kind and that the framebuffer is complete.